Removing the month writes its archive over any file that already has that name. Archive names come back every ten years, so a decade-old archive, often the only copy of that month, gets replaced, and a link under that name gets written through. An existing archive must never be replaced. When the backup or archive name is already taken, the run should stop before printing anything.

Right now `run_traffic` builds its `PassContext` with the stats, screen, errors, the no-printer flag and a tick callback, then calls `read_log`. The removal happens later in `prune_log`, which opens the archive with `Mode::replace`, sparing the source. The archive name comes from characters 2 to 4 of the first line, so LOG.806 from ten years ago is silently overwritten. A link under that name is followed, which is exactly how the old disk-full test pushed writes onto /dev/full. My plan is to open the archive with `create_new` so it can never be replaced. I also want a check that fails early. The name is only known once the first line is read, so I hand `PassContext` a first-line callback. Re-reading the log up front would be the alternative. When `remove_month` is set, the callback calls `check_removal_room`, and the run stops before the first printed line.

The check looks at both the backup name and the archive name. It uses `symlink_status`, so a dangling link also counts as in the way. It skips extensions that are not plain name characters, and it skips "BAK". I keep `create_new` as well, because something can still appear between the check and the write. `check_removal_room` takes a directory, but here I call it with only the line, so the overload or default argument needs a look. Every other construction of `PassContext` needs checking too. On the test side, the /dev/full case has to move to a small tmpfs that is skipped without root. `LogInAnotherDirectory` must remove LOG.806 between rounds. A new test should cover the archive both as a file and as a link. It should show the contents unchanged, "File already exists" reported, and LOG.BAK holding the whole log.